The phone player window misbehaves in a few places, and I want each one fixed and covered by tests.

- Keys held on the video are not always each released on the phone.
- If the screenshot's save dialog opens during a title-bar drag or an edge resize, the window keeps following the mouse after the dialog closes, even though no button is held.
- The resize cursor and edge resize do not work when the cursor reaches the edge over the title, the notice bar or its text.
- Screenshotting a turned window whose frame has not updated should save the turned picture shown on screen.

Today the window decides the edge zone and cursor only in mouseMoveEvent. It sets nDirection from zelframe::zoneAt unless a resize press holds it, and mouseReleaseEvent clears the cursor, nDirection, bResizePress, bDrag and ptDrag. Children that do not track the mouse, such as label_title, widget_progress and label_progress, swallow those moves. So the cursor can cross the edge band and land on one of them, and the window never learns where the cursor is. A press there that the child passes on then starts from a stale zone. Separately, event() handles WindowBlocked by calling releaseTouch and releaseKeys only. If the save dialog opens mid-drag, the release goes to the dialog, bDrag or bResizePress stays set, and later moves with no button still move or resize the frame.

For the frame, I don't want to special-case each child with its own mouse tracking. Hover events do reach the window over every child. I will pull the zone-and-cursor logic out of mouseMoveEvent into followCursor, and call it from HoverEnter and HoverMove too. Edges only count where the child under the point would pass a press up to the window. That check is a fixed list of the frame's panels and texts, with null meaning the window itself. The video keeps its presses as touches, so its edge shows an arrow and a drag there does nothing to the window. The same hover path records geometry, so a resize's first step starts from the cursor's last place. The reset code in mouseReleaseEvent becomes endFrameGesture, which WindowBlocked also calls.

For keys, the QSet in filterVideoInput inserts on press and removes on a non-auto-repeat release. A release reaches the phone only if its key is in the set. A set cannot track anything beyond "present or not", so some press-and-release sequences probably lose or merge a release; the table rows are meant to show which. I will move that bookkeeping into a small held-keys type with press, release and takeAll. releaseKeys and the filter will both go through it. The same rows drive this player test and the image-label test, so both paths are held to one set of expected key calls.

The screenshot case needs checking where the saved image comes from. The phone sends a portrait frame and then the window turns without a new frame arriving. The label already shows the turned image: 1280 by 720, with the phone's red top-left corner at the bottom left. The saved file must match that, not the stored unturned frame.

Edge cases I want tested. For the modal case, I will cover a drag by the title, a resize by the corner and a resize by the left edge that moves outward past zero. After the dialog comes and goes, the cursor must be an arrow, and button-less moves must leave the geometry as it was mid-gesture. For the edge-following case, I will check each child inside it, away from its edges: the title drag moves the window, while the bar, its text, the icon and the video leave it in place. The bar's left end must show SizeHorCursor and resize from the left by the drag's x. The video's left edge must stay an arrow and leave the window alone. The icon lets the mouse through to the bar, so the test asks childAt what is really under the point and waits on underMouse. A real window system delivers the hover late, and the cursor shape alone may not change.

Maximised windows must still neither move nor resize. followCursor bails out when the window is maximised, and the hover branch skips recordGeometry then. The existing maximised test should keep passing unchanged.